Aspect kinds are currently bare integers. Because of that, a kind can be mixed up with a body index, a sign, or any other number without the compiler noticing, and "no kind" is written as a literal 0. Aspect kinds should become a distinct type with a named "no aspect" value. Numbers read from files or controls should still convert to kinds, and behaviour such as precedence and the aspectarian filtering must stay exactly as it is.

In this file the request builder loops over kinds as integers from 1 to NumAspectKinds and casts each one to size_t to index request.kinds and settings.colours. AspectarianEventShown compares the kind against 0 to mean "any kind". ReadAspectarianKinds passes AspectarianKindName straight to ReadNames, which calls it with an int. Once AspectKind is a scoped enum, none of this compiles. Integer arithmetic and ++ no longer work on a kind, and an int no longer converts to a kind implicitly.

So I'll replace the counting loop with a range loop over AllAspectKinds, which keeps the precedence order 1..7. I'll index with Index(kind) rather than scattering static_casts. The 0 test becomes NoAspect. For ReadNames, I'll wrap the name function in a lambda that turns the number into a kind through AspectKindOfNumber. I prefer this to changing ReadNames itself, since ReadNames probably serves bodies too and should stay generic over ints. Numbers outside 1..7 map to NoAspect, so they can't produce an invalid enum value. The kinds array keeps its NumAspectKinds + 1 bool layout. The other callers of AspectarianKindName and the places that set up the filter's kind probably need the same treatment, which still needs a look. A test should pin down three things: the filter with NoAspect versus a specific kind, parsing of a kind list by name, and the request flags for kinds that have a colour of zero or a zero orb.